The web front end's canvas drawing carries a second path it should not need. Besides drawing on each panel's canvas, it keeps an image of a paint's leading operations on a separate canvas per panel and tries to reuse it on later paints. This ties each panel to an extra canvas, to page-script hooks for preparing and putting those images, and to a fingerprint of scales, backing size and line height. The wanted outcome: every paint of a web panel draws its full set of operations straight onto that panel's canvas, with no retained image or reuse step.

Today `CanvasDevice` derives from `render::KeepingDevice`. Its `setting()` returns an empty string when the page script's `keepImages` is off. Otherwise it formats the two scales, the backing width and height, and the line height, using `%a` for the doubles so the values are exact. `keep()` prepares the kept canvas when the image is fresh and switches `target_` to `panel_ + panelCount`, a constant of 4. It then replays the operations through the same drawing calls and switches back. `putKept()` asks the script to copy the image onto the panel. Both reset `lastEndsWidth_`. In `Page::paint`, each panel has a `render::PaintReuse` in `reuses_`. The paint goes through `begin`, then `assembly_->paint(panel, reuse)`, then `finish`.

All of that exists to skip redrawing leading operations. It adds a second canvas per panel, a numbering rule shared with the script, and state in `Page`, and it is probably not worth its cost. The code suggests a cheaper route: make `canvasKeeps` always false so `setting()` returns empty. That would leave the keeping interface, the page hooks and `reuses_` in place as dead weight, so I would rather remove the mechanism outright. `CanvasDevice` then becomes a plain `render::Device`. `panel_` goes away, and `target_` is just the panel whose canvas is drawn on. `Page::paint` passes `device` directly to `assembly_->paint`, as the blank branch already does with `blank`.

Edge cases are few. The `lastEndsWidth_` resets in `keep()` and `putKept()` were needed because drawing went to another canvas or an image was copied over. With one target, that state only tracks what was drawn on the panel's own canvas, so the resets can go. The `hasPixels` check and its blank path remain. The includes for `cstdio`, `utility`, `string` and `render/paint_reuse.h` are no longer needed, and the header pulls in `render/device.h` instead. I still need to check the page script: `keepImages`, `prepareKept`, `putKept` and the extra canvases are probably unused now. I also need to check whether `PaintReuse` and `KeepingDevice` have other users before touching them in render.

A test should confirm that painting a panel issues only direct canvas calls aimed at that panel's number, and never a target at or above 4. It should also confirm that two paints of the same unchanged panel issue the same full sequence of operations. The rendered result should match what the retained-image path produced.